When the main window closes, the program does not always end promptly. A read of the calendar feed can still be connecting, so the process lingers after the user is done. Closing the window should end the process within a short, bounded time. A termination request from the system should close the window the same way. The first feed read should no longer depend on a report hooked up at startup in this function.

Right now showWindow builds a FeedRefresher from feed->calendar(), the browser, the error sink and the shown URL. It also queues a zero-delay singleShot so the refresher reports feed->firstRead() once the window is up. After application.exec() returns, it clears the error reporter, saves settings and returns the status. Nothing bounds what happens after that. Any work still pending, such as a feed read waiting on a connection, can hold the process alive after the window is gone. A termination signal also gets no orderly path through the window.

I want the refresher to take the whole feed, not just its calendar. Then it can own the read lifecycle, and the deferred firstRead report here becomes unnecessary. I'll need to check FeedRefresher's constructor and the feed's firstRead handling to confirm they move together. Before show(), closeOnTermination(form) routes a termination request into the normal window close, so settings still get saved. After save, endWithin(quitWait, status) gives the rest of shutdown 1500 ms and then ends the process with the same status. I'd rather bound the exit than try to cancel every possible network operation individually. Cancelling each one means chasing every owner, and some may sit in destructors I don't control.

Edge cases: settings may be null, and then save is skipped as before. The feed may be absent, and then no refresher is made. A test should pin down that exit happens within the wait while a feed read hangs, that the exit status matches exec()'s, and that a termination signal still saves settings.